Each call to push an export frame carries exactly one frame: either a whole RGBA frame or the band rectangles that changed since the previous frame. When frames change only a little, the page pays a full round trip for a few hundred bytes. I want one numbered push to be able to carry the bands of several consecutive frames, with an `x-frame-bands` header saying how many bands belong to each frame. The push must be refused as soon as it arrives if it does not fit the job. Ordering and the limits on frames held in memory must keep working.

Today `push_export_frame` checks one body against one band list in `check_push_shape`. It can then wait for its turn by number, build the next frame with `next_frame`, and write it to ffmpeg's stdin. `next_frame` treats an empty band list as a whole frame and takes the body by value. `numbers_waiting` holds one number per waiting push. `check_number` refuses a number that is already written, one more than `kMostFramesAhead` ahead, or one already in that list. Everything assumes one frame per push.

To carry several frames, I first split the body. I will pull the per-band validation out of `check_push_shape` into `band_bytes`, which returns the byte count the rectangles need. `check_push_shape` then takes only a body size and a span of bands, and it keeps its old messages. `split_push` walks the `frame_bands` counts. For each frame it takes a span of the bands and a `string_view` slice of the body, so nothing is copied. Without counts, it falls back to the single-frame check. `next_frame` changes to take a `std::string*` for a whole frame and a view of pixels plus a span of bands. Passing a null pointer instead of testing `bands.empty()` makes it explicit which case applies. It also lets the whole body still be moved in rather than copied.

The split has to refuse malformed input early. That covers a count of zero, a count larger than the bands left, bands left over at the end, bytes that run out, and bytes left over. I use `body.size() - taken` instead of adding to `taken`, so the check cannot wrap. I also cap the frame count at `kFramesPerPush` and cap the batch's total bytes at one whole frame. Several small frames should never hold more memory than one full frame would. A batch always has bands, so `whole` is false. That means a batch numbered 0 is refused by the existing band-without-whole-frame rule.

Numbering now covers a range. `numbers_waiting` becomes pairs of first number and count. `check_number` computes the last number in 64 bits, so `number + count - 1` cannot overflow, and measures how far ahead that last frame is. It refuses any push whose range overlaps a waiting one. Because frames ahead now scale with `kFramesPerPush`, I also limit how many pushes may wait, to `kMostPushesWaiting`. The push for the next frame to write is exempt from that limit, since it never waits and always makes progress. After waiting, the push is erased by its first number.

The write becomes a loop over the push's frames. Each frame bumps `frames_written` and traces with its own number. `wake_waiting` runs once at the end, or on cancel or error. A broken pipe partway through returns the count written so far with accepting set to false. A partial batch can happen that way, and I accept that.

Elsewhere, the header parsing needs a `number_list` helper and a `frame_bands` field in `FrameArgs`. The declaration and its comment need updating. `numbers_waiting` changes type. A test should export with a batched road: a whole frame 0, then numbered pushes of up to three frames, each with two rectangles. The output should be pinned to match the unbatched roads. Further tests should push bad counts, mismatched byte totals, overlapping numbered ranges and oversized batches, and check they are refused.